The argument loop in CFStringCreateWithFormatAndArguments carries one long inline switch that handles every conversion: objects, integers, characters, floating point, C strings and pointers. It also refuses %n and unknown conversions. That makes the loop hard to read, and any new conversion adds more to an already crowded function. I want the loop short enough to follow at a glance, with the per-conversion formatting kept on its own. Every existing format must produce exactly the same output, and malformed, %n or unknown directives must still give a null result.

Today the loop handles one directive at a time. It parses it with parseConversion, and on failure it sets wellFormed to false and breaks out of the loop. Otherwise it switches on c.conversion. %@ appends the object's describe() text, or "(null)" for a null object. Integer conversions go to appendInteger, and %c passes an int. The floating conversions pick long double or double from c.length. %s runs the argument through textArgument and rewrites the directive's last character to 's'. %p passes a void*. Anything else sets wellFormed to false. That break only leaves the switch, so the loop's own test of wellFormed is probably what stops further va_arg reads, and I need to check the loop condition to be sure.

I'll move the switch into a helper in the anonymous namespace that returns true when it formatted the argument and false for %n and unknown conversions. The loop body then becomes a single line: wellFormed is the result of parseConversion && appendArgument. The && short-circuits, so no argument is read for a directive that didn't parse, just as before. I'll also pull the long double/double choice into its own small appendFloating, so the switch stays a flat list of cases. I'm returning a bool rather than handing the helper a reference to wellFormed because the caller already has one failure path for parse errors, and folding both failures into one expression keeps them identical. Conversion has to be a non-const reference because the %s case rewrites c.directive. The va_list goes by reference, the same way parseConversion already takes it, so the caller's list advances.

Edge cases are the ones the old switch already covered, and they must behave the same. A null %@ object still prints "(null)". Long double still follows Length::kLongDouble. %n still fails the whole call and never writes through its pointer. One difference to confirm is that a parse failure now exits through the loop condition instead of an explicit break. That is harmless if the condition checks wellFormed, and the old default case already relied on that. Nothing else in this file needs to change, and the final wellFormed check before __CFString::createFromUTF8 stays as it is.

Tests should cover each branch. I want %@ with an object and with null, %d and %x with length modifiers, %c, %f against %Lf with a long double, %s including the argument after it, and %p. They should also show that %n, an unknown conversion letter and a truncated directive each return null.